Setting the application window icon from a PNG resource makes Qt load every image-format plugin at startup just to decode one small icon. That adds startup cost and a runtime dependency on the PNG plugin. The icon should still appear, and startup should not pull in the image plugins.

Right now main builds the window icon with QIcon from the resource path ":/io.github.vek.VEK.png". Decoding a PNG from a file or resource goes through QImageReader, which probably makes Qt scan and load all the image plugins, and that costs time during startup. Qt reads XPM natively, and an XPM is just a C array of strings. So I'll compile the icon into the binary as an XPM header, include it, and build the icon as QIcon(QPixmap(vek_icon)). That needs the QPixmap include and a short comment explaining why it isn't a file.

Keeping the PNG and trying to skip plugin loading some other way would fight Qt's loader. Embedding the XPM is simpler. The XPM file has to be generated with an array named vek_icon, and the build needs its directory on the include path. If the PNG resource is now unused, it should probably come out of the .qrc, which is worth checking. A test should confirm the application icon is non-null and has the expected size.